The host test programs each carry their own copy of two pieces of setup. One creates throwaway test-platform TLS certificates and trusts their CA through SSL_CERT_FILE before any TLS context exists. The other logs a marker and collects the log lines written since the previous marker. The copies are drifting apart. Both pieces should live once in the shared host-test helpers and be reused.

At the moment the auto-update tests and the events tests each define a Certs() path, a static Tls() holder and a gtest environment. That environment calls MakeTestCertificates into a pid-named temp folder, sets SSL_CERT_FILE to the folder's ca.pem and removes the folder at teardown. Each test class also has its own Mark(), which logs "update-marker-N" or "events-marker-N" through a TLevelLogger member, waits with WaitFor until ReadLines finds it, and returns the LogText strings between the previous marker and this one. In both tests the marker counter is a plain static int.

I'll put both in the shared helper header. A global environment type, PlatformCertificates, has static Files() and Folder() so that fixtures can build TTestPlatform and extra certificates under the same folder. A LogMarks class takes the log file path and keeps the last marker. The environment has to stay registered with AddGlobalTestEnvironment, because the CA must be trusted before the first TLS context. The header therefore needs gtest and the test platform's header. The marker counter becomes atomic, and the prefix becomes the shared "test-marker-". The events Mark() still waits for the forwarder to go idle before it delegates. Its untrusted-certificate test uses Certs() / "other" and has to move below Folder(). Existing expectations on the logged texts should pass unchanged.